Saving a calibration file misbehaves in three situations. A file with a second hard link loses that link when saved. Temporary files left by killed saves pile up beside the file forever. Names close to the file system's length limit either fail to get a temporary file or get one cut badly.

I want a save to keep every name of the file pointing at the same data. It should clear out old leftovers, but never a temporary that a running save still owns or has only just created. It should handle long names, including multibyte ones, without refusing or corrupting anything.

Today TemporaryName builds the temporary as "." plus the target's name plus "." plus six random letters. It first cuts the name with substr(0, 200) so the result stays under the name limit. That cut counts bytes, so a name in UTF-8 can be split mid-character. Two long names that share their first 200 bytes also get temporaries that differ only in the random suffix. There is no way to tell later whether such a file belongs to a save that is still running. RefusesNewFiles falls back to rewriting in place only for EACCES, EPERM and EROFS. A name the file system rejects as too long makes the whole save fail.

I'll move name-shortening into a shared helper in the file-names code, FittingName(folder, name, reserve). It returns the name unchanged when it fits. Otherwise it keeps a start that ends on a character boundary and appends "-" and 16 hex digits drawn from the full name, so that the result plus the reserve fits within NAME_MAX. The hash keeps two long names distinct even when their starts match. The lock file the UI takes beside a calibration file needs the same shortening, which is why this belongs in a shared place rather than inside the save code.

Temporaries get a recognisable form, "." + fitted name + ".tmp-" + a random suffix. The save holds an exclusive flock on its temporary for as long as it lives. Before writing, it can then remove siblings that match that pattern, are old enough, and can be locked without blocking. A file held by a running save fails the lock and is left alone. A fresh file may be a save that has not taken its lock yet, so the age check guards that window. Anything not matching the pattern, such as ".valley.cali.other", is never touched, however old. I'm also adding ENAMETOOLONG to RefusesNewFiles. If the file system still rejects the temporary's name, the save rewrites the file in place as it does for a read-only folder.

A hard link must survive a save. Renaming a temporary over the path would leave the other name pointing at the old inode. So a target with more than one link has to be rewritten in place, and a link count above one is the signal for that.

The edge cases are these. The test's long name is 250 characters plus ".cali", so the temporary's extra characters cannot fit without shortening. The shortened form must still stay distinct per target. A name made only of ASCII must match the original byte for byte up to the cut. Short names such as "valley.cali" must come back unchanged.

The tests should pin down several things. In the fault table, a failed temporary creation with ENAMETOOLONG still ends in a correct file by rewriting in place, with the new file shorter. A loop over hard link, stale temporaries and long name should check the saved bytes and the exact set of names left in the folder. In the stale case, an old unheld temporary is removed, while an old locked one, a new one and an old file that merely looks similar all stay. In the hard-link case, both names are still equivalent after the save. FittingName itself needs checks on length against NAME_MAX, a kept prefix of 200 'a's, distinct results for distinct inputs, and a name with one ASCII byte followed by two-byte characters. Once the "-" and 16 hex digits are stripped from that last name, the kept part has odd length.